When the drop box has focus, Ctrl+X and Ctrl+V (and Shift+Delete, Shift+Insert) act like an ordinary text edit. They cut or paste only the selected part of the box's text. The Edit menu's Cut and Paste instead take or replace the whole text. The keys should do exactly what the menu does, so a partial selection doesn't leave a half-edited box behind.

Right now the box is a QPlainTextEdit subclass, and it handles Cut and Paste keys with the built-in behaviour. That works on the selection only. The window's Edit menu has Cut and Paste commands that work on the whole box, so the same key gives a different result depending on where it is pressed. I could reimplement the whole-text logic inside the box. I'd rather have the box report the keypress and let the controller trigger the existing actions for mnuEditCut and mnuEditPaste through commands_. That keeps one code path, and it respects the action's enabled state: if the action is disabled, nothing happens. So the controller needs to keep a reference to commands_.

There is one trap. The window's shortcut could also fire, or the text edit's own ShortcutOverride could claim the key first. The box therefore has to accept ShortcutOverride for the Cut and Paste sequences itself, so the command runs once. Matching on QKeySequence::Cut and QKeySequence::Paste also covers the platform variants. The test should select part of the text with the keyboard, then press each variant. Cut should put the full text on the clipboard and empty the box. Paste should replace everything with the clipboard text. The document must stay unmodified in both cases.